Several source and test files no longer match the project's formatting style. A few lines run past the column limit, include lists are out of order, and aligned comments have drifted. Bring them back into line so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the profiling loop of `profile`, the line that adds each run's processor time to `cpu_ms` is longer than the column limit. It takes the `clock_gettime` difference in seconds and nanoseconds and turns it into milliseconds. The fix is to break the line after `+=` and leave the expression exactly as it is. The arithmetic, the `printf` output and the run count must not change. A purely mechanical reflow is better than pulling the conversion into a helper, because the goal is formatting only.

The same pass covers the other files. Include lists need `<cstdio>`, `<cstdlib>` and `<ctime>` in sorted order. The trailing comments in the summary test table need realigning. The find test's cases go one per line with group comments. A long digit mask expression needs rewrapping.

The byte-pair lambda in the catalogue poke helper is different. There I cast both bytes to `std::size_t` before shifting, instead of shifting the promoted `int`. It should give the same value either way, since a byte shifted left by 8 fits in an `int`.

The NUL-bearing test strings are rewritten so they keep the same five bytes. For tests, the existing suites should simply still pass, and a formatter check should report nothing.